The temporary-folder test helper in the testsupport namespace stores its folder path in a private member named FPath. That Pascal-style field prefix stands out against the rest of the class, which follows the usual C++ convention. Readers of the test code trip over it, and it invites more inconsistent names in neighbouring helpers. Please rename the member to match the project's naming convention for private data. TempFolder's behaviour and its public interface (Path, Native, System, Write, Read, Exists, IsFolder) must stay exactly as they are, so no test that uses the helper needs to change.

TempFolder builds a folder name from temp_directory_path, the prefix and six X characters, then calls mkdtemp. If mkdtemp succeeds it keeps the result in the member FPath. The destructor removes that folder with remove_all and an error_code, so teardown never throws. Every accessor works from that one member: Path returns it, Native and Write and Read join it with a relative part, System concatenates it with a backslash, and Exists uses symlink_status so that a dangling link still counts. The only thing wrong is the member's name. The F prefix does not fit the trailing-underscore style common for private members in C++, and it is unclear why it was chosen.

I am renaming the member to path_, the trailing-underscore form common for private members in C++ code like this. I considered renaming the public Path accessor as well, or moving the member into some other holder, but either would touch callers, and the point is a cosmetic fix. The member is private and declared once at the bottom of the class, so every use sits inside this class. I will replace each one in the constructor, destructor, Path, Native, System, Write, Read, Exists and IsFolder. I am leaving two things alone on purpose: a failed mkdtemp still leaves the path empty, and the destructor still ignores removal errors.

Nothing outside the class can refer to the member, so other files should not need edits. It is still worth a quick search to confirm nothing uses FPath through a friend or a macro. No new test is needed. The existing tests that use TempFolder should build and pass unchanged, which shows that behaviour, including the backslash form from System and the dangling-link handling in Exists, is intact.